A feed is accepted when any compiled-in key signed it. After the release owner moves to the next key, a feed signed with the earlier key can still be taken, even once a newer-key feed has been seen. The update check should stop accepting feeds from keys the owner has moved past.

Today `verifiedBody` tries each key in turn and returns only the body of the first one that verifies. The caller learns that some key signed the feed, not which one. So it cannot record the signer, and it cannot narrow the list on a later check. The list is ordered: today's key first, then the next one. That means a feed verified by the key at position i makes every key before i one the owner has stopped signing with. I will have `verifiedBody` return the body together with the signer's position. I prefer the position to a copy of the key because the caller can use it directly to start verification further along `keys`. For the reverse step I will add a helper. It takes the recorded newest signer and finds its position in the current list. It returns 0 when nothing is recorded or when that key is no longer listed, so a build that has dropped the old key still accepts every key it ships.

The helper relies on `std::find`, so I need to confirm that `PublicKey` has equality and that `<algorithm>` is included. Callers have to switch to reading `verified->body`, including the signature test. `offerFromText` has to store the signer in its history record and verify only from the first trusted key onward. Tests should cover these cases:
- the signer position when the second key signs;
- the helper with no record, with a listed key and with an unlisted key;
- a feed signed by a key before the recorded signer being rejected.